After a process forks, an async engine object the child inherited can be one that a call was holding or waiting on at the moment of the fork. The client layer now refuses such objects in the child. From Python, though, that refusal comes out of initialize, process, terminate_session and get_context as the generic internal-fault exception, which tells the user nothing. The wanted behaviour is a plain RuntimeError carrying the reason, so a user of a forked worker sees that the object cannot be used there and knows to make a new one in the child.

The async Python methods (initialize_async, process_async, terminate_session_async) run inside guarded and hand start_awaitable a lambda that builds the engine call and starts it. get_async_context waits for the mutex inside without_gil and then creates the context. In a forked child, the client layer's AsyncMutex decides on first use whether it was idle at the fork. If it was not, lock and lock_and_wait throw client::LeftByFork. PendingCall::start and AsyncEngine::get_context therefore throw it too. Nothing in these bindings catches that exception, so it probably reaches guarded's catch-all and surfaces as the internal-fault error. That is misleading, because a refused inherited object is an expected condition, not a bug in the extension.

I want one small helper that runs a body, catches client::LeftByFork and calls raise(PyExc_RuntimeError, error.what()). Everything else should keep flowing to guarded as before. I'll write it as a template returning decltype(auto) so it passes through whatever start_awaitable or without_gil returns. I'll place it inside guarded rather than teach guarded itself about LeftByFork, which keeps the mapping next to the engine calls that can produce it. I assume raise throws in the way guarded expects, and that should be confirmed.

Placement needs care. For the three awaitable methods, argument binding and reading the config or audio stay outside the helper, so their own argument errors are unchanged, and only the start_awaitable call goes inside. The refusal comes from start() on the thread driving the call, and nothing is started, so no receiver is left dangling. For get_context the refusal is thrown inside without_gil. The helper has to wrap the without_gil call, so the lock is retaken before raising into Python. current_runtime() stays outside, so shutdown refusals keep their own message. Whether a Python-side test can fork usefully still needs a look.

The client tests already pin down the C++ behaviour. In a child, an object idle at the fork and one made in the child both work. One whose job ran at the fork throws LeftByFork from process and get_context. Releasing it in the child does not destroy the engine the parent's job still uses. A binding test should assert that the Python methods raise RuntimeError carrying the LeftByFork reason rather than the internal-fault exception.